A single large incoming WebSocket message leaves the frame reader holding a buffer as large as that message for as long as the connection lives. The buffer is only cleared, never shrunk. Many long-lived connections that each received one big message can pin a lot of memory for no reason. After a large message is delivered, or after the reader stops on a protocol violation, it should give that memory back. Ordinary-sized buffers should still be reused so small messages avoid reallocation.

The reader gathers message data in FMsgBuf. Today EndOfMessage calls FMsgBuf.clear() once the message has gone to the handler, and EndOfDataFrame does the same when fragments are delivered but whole messages are not. clear() keeps the capacity, so one message near kwsDefaultMaxMessageBytes leaves that much reserved until the reader is destroyed. Fail stops the reader and does not touch the buffer at all, so a half-gathered message stays allocated after a violation too. I'll fold both paths into one ReleaseMessageBuffer helper. It clears the buffer and, if capacity exceeds a threshold (kwsKeptBufferBytes, 1 MiB), swaps it with an empty string. shrink_to_fit is only a non-binding request, so the swap is the reliable way to free the memory. Below the threshold the buffer keeps its capacity, so steady small traffic doesn't reallocate on every message.

Fail should call the helper before OnReadViolation, because the reader is already Stopped by then. I'll also expose a BufferCapacity() accessor so tests can observe the effect. Tests should check three things. A message under the threshold leaves its capacity in place. A message over the threshold leaves capacity at or below the threshold. The fragment-only delivery path and a violation in the middle of a message both release the buffer.